The control has no way to show a modal dialog, such as a confirmation window, through its user interface layer, and it cannot ask the user to confirm anything. Every user interface needs to be able to run one. Where nobody can answer, the dialog should end as cancelled, so tests and console runs keep working.

The platform UserInterface currently offers only ShowMessageBox. I am adding a pure virtual method that runs a ModalDialog on the calling thread and returns the code the dialog ends with. Because it is pure, every implementation has to override it or it stops compiling. That includes the RecordingUserInterface in this test file, which only records message boxes in its boxes vector. No user can confirm a window in these tests, so the honest answer is the cancel code, kDialogCancel. I also need the modal_dialog.h include for the constant.

I considered counting runs or letting the result be configured, as the shared test-support recorder does. This local recorder has no test that drives a dialog, though, so a fixed cancel keeps it minimal. The console interface likewise reports that it cannot ask and cancels. Any test that reaches a confirmation through this recorder should find that the action is treated as declined. Other implementations of the interface probably need a look as well.